When the session ends or the tool gets SIGTERM or SIGINT, the Firebird client library can still shut down every attachment and end the process on its own thread, behind the main window's back. Uncommitted work is then not rolled back in order. A termination signal should end the tool the same way closing the window does, with any client library version.

Right now, ClientLibrary::InterceptTerminationSignals binds fb_shutdown_callback if it exists. It registers ConfirmShutdown with fb_shut_confirmation and, on fb_shutrsn_signal, calls a stored handler and answers 1 to keep the attachments. This only works with a client that exports that entry point, because otherwise the library keeps its own behaviour. It also still relies on the library's signal machinery running on the library's own thread. I want the application to own SIGTERM and SIGINT outright. A new app-side object installs its own handlers with sigaction, replacing the library's. The handler only writes a byte to a non-blocking self-pipe, and a QSocketNotifier on the main thread drains the pipe and calls QCoreApplication::exit(0). Because the library sets handlers of its own, RunMainWindow creates this object after the window's first call into the library.

That makes the whole shutdown-callback path in this file dead code. I remove ConfirmShutdown, the atomic terminationHandler, the optional binding, the FbApi field, the declaration in the header, and the atomic include. Edge cases: if the pipe cannot be created, the signals keep the handling they already had. On teardown, a signal is given back only if our handler is still installed. A test should send SIGTERM to a running window with an open transaction, check that the work is rolled back and detached before exit, and check that the previous handlers are back afterwards.